In the soil-pile side view, the labels next to the depth scale, the unit name above it, and the pile-tip label are each painted on a solid background box. Where these labels sit across the soil layer boundary lines or the hatching, the box punches a gap in those lines, so the profile looks broken both on screen and in saved PNG, SVG and PDF pictures. I want these labels drawn straight over the drawing so the lines they cross stay whole. Any other text that uses a background should keep it.

DrawTextAt draws a string with its top-left at (x, y), or right-aligned when asked for Qt::AlignRight. It always fills the text's bounding rectangle with style.Background first and then draws the text in style.Text. The comment says this is on purpose, so that text reads over hatches and lines. DrawDepthScale calls it for every depth tick label and once more for the unit name placed above the first tick. PaintScreen and PaintPage call it for the tip text beside the pile. Each of these calls gets the opaque fill, so wherever a label overlaps a layer line or hatching, a rectangle of background colour blanks that part of the drawing.

Because of that, the fix cannot be to stop filling in DrawTextAt altogether. The background is sometimes wanted, and other callers may depend on it, which I still need to check across the file. A separate helper for see-through text would repeat the metrics and alignment code. So I will give DrawTextAt a trailing bool, opaque, that defaults to true, and fill the box only when it is set. Existing callers keep their behaviour unchanged. The call sites that should show the lines through their labels pass false. Since the new parameter comes after the horizontal alignment, those callers must pass Qt::AlignLeft explicitly. That applies to the tick labels and the unit name. The two tip-text calls already pass Qt::AlignRight and just add false. I will put a short comment at the tick-label call saying the missing background is intentional, so nobody puts it back.

Readability is the edge case. With no fill, the label's dark text colour now lands directly on hatching or lines. That is the trade-off the request asks for, and the label positions stay the same. The tick labels are offset by tick * 1.5 from the scale line, and the tip text sits to the left of the pile, so they mostly fall on open ground anyway. The box geometry is unchanged, so right alignment still works: left = x - width.

Both PaintScreen and PaintPage need the tip call changed, or the screen and the exported picture would disagree. DrawDepthScale is shared by both, so changing it once covers screen and page. PictureBytes turns PaintPage output into PNG, SVG and PDF, so all three formats pick up the change with no format-specific work. While editing these calls I will also reflow a few long lines (the FillPile and DrawDepthScale lambdas, the PNG save error, the PDF page layout) to the current line-length rule. Those edits change formatting only. The dialog file gets the same reflow in mouseMoveEvent and SaveClick. No behaviour there changes.

For tests, a useful check renders PaintPage into a QImage with a model whose layer boundary falls at a labelled depth tick. It then samples a pixel on the boundary line inside the label's box but away from the glyphs, and confirms the pixel is the line colour, not style.Background. A similar check for the tip label should confirm hatching shows through beside the tip text. A regression test should also confirm that DrawTextAt called with its default still fills the box, so any remaining opaque callers keep their look.

I also want to keep PictureBytes producing non-empty output for each TPictureKind, and keep the PNG error message unchanged despite the reflow. Tests should not hard-code pixel positions that depend on font metrics. They should compute the positions from QFontMetricsF the same way the painting code does.